Several source files, including the outgoing-queue code, no longer match the project's formatting style. Some one-line function bodies run past the column limit, switch case labels sit flush with the switch, stray blank lines remain, and trailing comments have uneven spacing. Reformat the code so the formatter produces no changes, keeping behaviour exactly as it is. That keeps review diffs free of formatting noise.

In this file, OutgoingQueue::send puts its whole body on one line, which runs past the column limit. An extra blank line sits after queue_text. The switch in send_shutdown_notice has its case labels flush with the switch keyword, and the short Closed and Ok cases take two lines each. The other files drift in similar ways. Some one-line if/else pairs need to become four lines, some wrapped calls and declarations now fit on one line, some long test expectations need re-wrapping, and some trailing comments have three spaces before the // where they should have two. This looks like a formatter configuration that was never fully applied, so I'll run the formatter across the tree rather than fix each spot by hand. Hand edits would just drift again.

Nothing here should change behaviour. The NotConnected case still logs and returns success, Closed still returns the "channel closed" failure, and Ok still falls through to the "Sent" log. I'll check that the emoji in the strings and the raw string literals in the session tests come through byte-for-byte. Those test literals pin exact frames, so any change to them would break the tests. No new test is needed. The existing suite passing, plus a clean re-run of the formatter, is the check.